When a file sync fails with an errno the write causes don't describe, such as EBADMSG, the failure may be reported without any cause. Every sync failure should name a cause, and an unrecognised one should count as a device error, so users always learn why saving failed.

The test ASyncThatFailsNamesItsCause injects a fault at FileStep::Sync for ENOSPC, EROFS and EIO. It resets the last write cause to WriteCause::None, then expects syncFile to fail and report DiskFull, ReadOnly or DeviceError. Those are errnos the mapping already knows. An errno outside that set, like EBADMSG, probably falls through and leaves the cause at None. The caller then sees a failed sync with nothing to say about it, which breaks the rule that a sync fails with its cause the way a write does.

I'd rather map any unlisted errno to DeviceError than add EBADMSG to the list. The set of possible errnos is open, and a fsync that fails for a reason we can't classify is best described as a failure of the medium. The errno-to-cause mapping needs a look so the default branch sets DeviceError. The test adds EBADMSG and expects DeviceError, which pins that None never survives a failed sync.